Reading which VM a bundle folder's Metadata.json records is logic that lives privately inside the copied-bundle source, with its own size cap and its own list of errors that mean "no record". Other code that needs to ask the same question would have to duplicate it and could drift. I want that check shared so every caller agrees on what a folder records.

Today CopiedBundleSource.cpp has an anonymous-namespace helper, recordedIdentifier. It reads the metadata file through the ConfinedFolder with a 1 MiB cap and treats ENOENT, ELOOP, EISDIR, EINVAL and EFBIG as "no VM recorded". It then parses the JSON "id" field and returns nullopt for a null UUID. confirm() compares that result with m_vm.id and throws SourceFolderChanged on a mismatch. Nothing is wrong with the behaviour. The problem is that it can't be reused. I'll move it into its own unit, RecordedVMIdentifier, with a static of(const ConfinedFolder&), and have confirm() call that. The includes for QJsonDocument and QJsonObject leave this file, and the anonymous namespace is left empty. In the same spirit, the coordinator's isFolderChange probably now defers to a shared VMStore::isFolderChange, so that classification also lives in one place.

The moved code has to keep exactly the same semantics. That covers the same error codes swallowed, other PlatformErrors rethrown, the same size limit, and a missing or unparsable id counting as none. Otherwise confirm() could start throwing, or stop throwing, SourceFolderChanged in different cases. Tests should pin down these outcomes: a valid id returns that UUID; a missing file, a directory or a symlink in its place, or an oversized file each give nullopt; malformed JSON or a null id give nullopt; and an unexpected error propagates. Separately, confirm() should still reject a folder whose record names another VM.